The board forms for the Cyclone IV and Stratix IV family boards cannot yet be described with the shared frame helpers. Their settings pages lay out many on-board check boxes in a grid of columns, each tick lighting outlines on the board picture. They have expansion connectors that need a card chooser, a prefix name and a card picture, and some have no default Exit button. Without this, each form would have to place every control by hand. These boards should be buildable from the same short layout descriptions the existing boards use, and should behave the same way.

Today the frame helpers cover the boards we already have. FrameFormSpec builds a borderless form, 840 by 560 unless the layout gives other sizes, with "Change Main Board", the board panel and a row of buttons. AddFrameButtons always makes Exit the default button. TFlagBoxes binds check boxes to flag bytes from TEntryNames lists, and AddSettingsGroup places check boxes in rows from TCheckBoxRow. The new family, whose pictures are now drawn (Ormsgill, Pellowind, Pelverton, Quenwick, Kestleford, Bristane), has groups of check boxes laid out in columns. Each box carries a control name, a caption and the outlines it shows. These boards also have expansion connectors with a repeated block of controls, and at least one layout where Enter should not press Exit.

The cleanest fix is one description per box that holds everything the grid and the binding both need. I am adding TFlagBox with Name, Caption and a vector of Shapes. That lets the same vector drive AddFlagBoxGrid, which places the controls, and a new TFlagBoxes::Bind overload, which wires them to the flag bytes. I could have extended TCheckBoxRow or kept two parallel lists of TEntryNames and captions, but two lists drift apart when a box is added or reordered. The existing Bind overloads stay as they are, so current boards are unaffected.

The grid has an edge case. A flag byte with no control still has to keep its place in the byte order for Bind. The existing rule says a box name of nullptr is neither shown nor stored, and that should carry over. But AddFlagBoxGrid must not leave a hole in the grid for such a byte, so the column count is applied only to boxes that actually exist. For the connectors, TCardRow collects the control names: title label, combo with its OnChange handler, prefix label, edit and image. AddCardRow then lays out one connector 68 high within the given parent width, with the picture hidden until a card is chosen.

For the buttons, I am adding a defaulted exitIsDefault parameter to AddFrameButtons and an ExitIsDefault field on TFrameLayout, both true by default. That way every existing call and layout keeps Enter pressing Exit. FrameFormSpec has to pass the field through, and the comments now say the button row sits at the bottom and the form grows only when the board needs more room. The implementations of AddFlagBoxGrid, AddCardRow and the new Bind still need writing in the source file, along with the new board forms themselves.

Tests should pin down several things. The grid should place boxes row by row with the right column wrap, and skip nullptr names without taking a cell. Bind from a TFlagBox vector should map index to flag byte exactly as the TEntryNames overloads do, and Show and Store should round-trip 1 and 0. AddCardRow should produce its controls with the image initially hidden. With ExitIsDefault false, no button should be marked default, and existing layouts should still produce an Exit default.